Drawing an image-list entry always blends every row through its mask. It reads the target surface even where the entry covers it completely, and that costs time on every frame tick. Opaque rows should be written faster. The drawn result must stay pixel-identical to the masked path at every horizontal position, including positions where a row starts on a cache line.

Today, when an entry lands whole on the surface, ImageList::draw sends each of its 16 rows through drawRow. drawRow combines the target with the keep mask and the image, so it reads the destination even when no pixel of the row is transparent. When the entry is added, I can note which rows have no transparent pixel in a per-entry bitmask, opaqueRows. Such a row can simply be copied. Where the target address sits on a 64-byte boundary and SSE2 is available, non-temporal stores write the full line without fetching it. Elsewhere std::copy does the job. This beats special-casing whole entries, because most tiles have some opaque rows even when they have a see-through pixel. Partially clipped entries keep the per-pixel path.

The risk is that the two row paths disagree, or that the aligned streaming branch misbehaves. The test uses a 16×16 image with one opaque row of its own colour and one row with a single see-through pixel. It draws at every left offset from 0 to 32, so both the aligned and unaligned cases come up. It then checks that every pixel matches the expected picture.